The pruned process sampler should give the same rows as a full scan of /proc in more of the cases real machines produce. Processes that sit directly in the root cgroup, and cgroups whose member list cannot be read, should not make its figures drift. A process the current user may not look at should still count toward its share of the machine. The fake-machine tests need to model a root cgroup list, and the damaged and missing-tree cases need to be real. Otherwise the sampler may pass tests and still be wrong on real systems.

The fixture writes a cgroup.procs file for each named group, but nothing for the root of the tree. Processes with an empty group name end up in no list at all, so the fake tree does not match a real hierarchy, where the root has its own cgroup.procs. I want the fixture to write the root's list from members[""]. The side effect is that the zombie in the births/exits/execs test, which uses the empty group to stand for "in no cgroup's list", would now be listed at root. So I move it to a group name, "limbo", that is probably not backed by a list. I also delete the locked group's cgroup.procs first, so every remaining list is readable. Then the thing tested is clearly that the occasional /proc listing catches a process in no list. It is not some fallback triggered by an unreadable list.

The damaged-entries test needs tightening too. Today the bad entries get a damaged stat file and a plain "x" cmdline, while statm is missing. A sampler that reads statm or parses cmdline differently could skip them for the wrong reason. I write the same damaged text into stat, statm and cmdline, so each bad entry is bad everywhere the sampler looks. For the missing tree, creating an empty "cg-later" folder leaves the real tree in place. Renaming cg to cg-later actually removes it at the configured path, which is what "no tree yet" means. The later part of the test can probably bring it back.

The live test changes with this. It should wait until the pruned sampler really skips the idle processes, not until the idle cgroup's cpu.stat stops moving. After that it expects pruned.unread() to be at least the idle count, and full.unread() to be zero, on every cycle including the first. Its name and comment now say that a hidden busy cgroup still counts.